Function names across the SSDV code and its tests follow no common rule. Some begin with a verb, such as EncodeImage and DecodeImage. Others are bare nouns or adjectives, such as Psnr, VectorDir, SameImage, CrcMatches and the test helper Options. That makes it harder to read a call site and know whether the callee computes, finds or checks something. We want function names to read as actions, with the test helpers for PSNR and the vector folder named MeasurePsnr and FindVectorDir. Behaviour and test coverage must stay exactly the same. This is a naming cleanup and nothing more.

This encoder test file has a local helper in its anonymous namespace named Options. It builds an EncodeOptions from a quality, a packet length and a PacketType, with defaults of 4, 118 and PacketType::Fec, and fixes the callsign to "QRBL01" and the image id to 1. The round-trip test, the restart-interval test and the error-case table all call it. The round-trip test also calls test::Psnr to compare the decoded picture against a decode of the source JPEG.

The need comes from the wider renaming rule. Functions should be verb phrases. Options is a noun, and it reads like a type name, which sits awkwardly beside the EncodeOptions type it returns. MakeOptions says that it builds a value. The shared test header is renaming Psnr to MeasurePsnr and VectorDir to FindVectorDir, so this file has to follow the PSNR rename or it stops compiling. The vector-directory rename only touches the QUORBEL_REQUIRE_VECTORS macro, and callers do not name it directly.

I could leave the local helper alone because it is file-private. However, the point of the sweep is that a reader never has to guess, and a private helper named like a type is the kind of thing that causes confusion. I could also drop the helper and write EncodeOptions literals inline. That would repeat the callsign and image id in every call and make the error table noisier. Keeping the helper and its default arguments as they are means every call site changes only by name. The argument lists and values stay untouched.

There are no logic edge cases, but there are layout ones. The longer names push some lines over the formatter's width. The MeasurePsnr expectation needs its threshold argument moved to a continuation line. In the restart test, the two EncodeImage declarations need to break after the equals sign. In the error table, the "not a JPEG" row needs its message moved to its own line. I will reformat these so the formatter stays clean. I will keep the aggregate field order in the Case table exactly as it is, because reordering would silently pair the wrong message with the wrong input.

Other places have to change in step. The test utility header and its implementation need MeasurePsnr and FindVectorDir, and the macro body needs updating to call the new finder. Library code is being renamed at the same time: ReadU32BE, HasValidCrc, IsSameImage, DivideRounded, MakeQuantTable and SelectHuffmanTable. MinimumDecodePacketLength becomes the constant kMinDecodePacketLength, built from ComputeMinimumPacketLength. Any other test file that calls Psnr, VectorDir or the old library names probably needs the same edit, and I should grep the whole tree rather than trust the build of a single target.

Since behaviour is meant to be unchanged, no new test is needed. The existing tests are what pin this down. The round trip must still satisfy the per-case minimum PSNR and the packet counts. The restart test must still show that plain and restart-interval JPEGs give identical packets for lengths 118, 53, 64 and 256 at qualities 4 and 7. The error table must still produce each exact message, including "Invalid SSDV packet length" for length 257, FEC length 52 and no-FEC length 20. If all of these pass unchanged, the rename has not altered anything observable.